When the archive is found damaged at start-up, a copy of the damaged file is kept beside it. A second, separate piece of code handles the copies kept when a restore replaces an archive. The two do not agree on how kept copies are named, recognised and described. A stray file that merely starts with the kept prefix and ends in ".db" can be taken for an earlier copy. The damaged-copy path should share the same naming, recognition and wording as the replaced-copy path. The same damage found again at the next start must still reuse its first copy.

Today `keepDamagedCopy` takes a ready-made stamp string and does its own search. It builds the prefix from the archive's complete base name plus "-danneggiato-". It lists every file in the folder matching that prefix, then any characters, then ".db". A candidate counts as the earlier copy when its size equals the archive's and its SHA-256 digests equal the archive's. Those digests cover the archive first, then each side file, with an empty digest where a side file is absent. When the archive cannot be read and its digest is empty, the search is skipped and a new copy is made. `wholeDamageQuestion` then writes its own sentence, "Il file danneggiato è stato conservato come %1.", filled with the kept file's name.

The weak point is the glob. Any file whose name begins with the prefix and ends in ".db" qualifies, whether or not it has the 14-digit stamp or the optional two-digit number. Meanwhile the restore code sorts and prunes replaced copies with its own prefix and its own hard-coded list of side suffixes. The numbering logic in `KeptNames` parses names a third way. So I want one place that knows the kept family of an archive. In that place, a name is the base name, a known label, a 14-digit stamp, an optional "-NN", ".db" and optionally one of `archiveSideSuffixes()`, matched anchored. `keepDamagedCopy` then asks `identicalKeptCopy(archiveFile, kDamagedLabel)` for an earlier identical copy. If there is none, it calls `copyArchive` with the label constant and a `QDateTime`. Formatting the stamp moves into the shared code, so callers stop producing strings that might differ. The message comes from `keptAsText`, so damaged and replaced copies are described the same way.

The shared lookup has to keep what the current code guarantees. It compares side files as well as the main file. It checks size before hashing. It must not treat an unreadable archive as matching a copy; that case needs a look once it moves, since the old code guarded it explicitly. The digest helpers and the QCryptographicHash include leave this file. Every caller of `keepDamagedCopy` must pass the time instead of a stamp, and the header changes with it.

Tests should pin these cases. Calling twice on the same damaged file returns the first path and creates no second copy. A change in a side file produces a new copy. A file like "base-danneggiato-extra.db" is never returned. The question text names the kept file's name, and falls back to the copy error when nothing was kept.